The same small ASCII case helpers are copied into several source files. The form-resource loader, the language resource loader, and the parse and MMTS services each define their own uppercase, lowercase, case-insensitive find or prefix-match routine, or inline a lowering loop. Each copy can drift from the others. One shared implementation is wanted so the host and services compare language codes and property keys the same way everywhere.

In the form-resource loader, an anonymous-namespace `upper` copies a string_view into a string and runs `std::toupper` over each character, cast through unsigned char. `GetZarvoFontProps` uses it to normalise the language code before picking a charset: GB2312 134, Big5 136 or ANSI 0. The language resource loader and MParse carry near-identical copies of this. MParse also has its own `findNoCase`, and MMTS has a `startsWithNoCase` plus a hand-written lowering loop. The clean fix is one small text header in host/core that these files include. I'm calling it `toUpper` rather than keeping a local `upper` so every caller looks the same. Here that means including it, deleting the local helper and the now-unused `<cctype>`, and calling `toUpper(language)`. I'm also reflowing the `LoadFrmResStrings` signature while I'm in the file.

The shared helper has to keep the unsigned-char cast so bytes of 128 or above don't hit undefined behaviour in toupper. It should only change ASCII letters, so multibyte text passes through untouched. A test should pin three things: lower and mixed-case "chs"/"cht" map to the expected codes, an empty string stays empty, and non-ASCII bytes survive unchanged.